When the exam start fails, messages come from two places. The sheet pops up its own box when the permutations file cannot be read. The start itself pops a warning when the first save attempt fails. The caller then shows the start's final message. Neither the start nor the sheet should show anything on its own.

The start should hand back every warning it gathered, in order, next to its result. The sign-in window can then show them all, followed by the final message. This keeps the order predictable, and the start's outcome can be checked without a screen.

Right now the sheet shows boxes itself. When `GeneraPermuta` cannot read the permutations file, it shows "No se puede leer el archivo de permutaciones  " directly. `CreaHoja` then returns "No se puede crear las permutas". If the first save fails, the start calls `ShowMessage` with "No es posible grabar examen en el primer intento. " before it retries. The start test confirms this: it reads the sheet's text off the fake platform. So the platform receives one box from the sheet, and the caller adds the start's box afterwards. Who shows what, and in what order, is spread across layers.

I want the sheet to only record why the draw failed, and to expose that text so the asker can read it. `TInicioExamen` will keep a list of warnings. `Comienza` clears that list on every call and attaches it to whatever `TInicio` comes back. I also route the unexpected-exception path through the same tail, so warnings gathered before the throw are still returned. An empty reason adds nothing. That matters because an unreadable permutations file fails silently and only forgets the path; the next draw, which finds no file, is the one that speaks.

At the same time I am taking saving out of `TPermuta` and putting it in its own saver object built over the sheet. The saver carries `OnErrorGrabacion`, which the start sets for the results-folder copy. That way the sheet holds only data and the draw, while saving, with its threads and error hook, lives in one place. One alternative is to give the sheet a callback for messages. That would keep display reachable from the sheet. Returning plain text keeps the model free of any display concern.

This ripples into other code. The start's tests have to save through the saver, either the one the start handed over with the exam or one built on the spot over a local sheet. The sheet tests need a saver member and must check the recorded reason instead of platform messages. The benchmark helper needs a saver of its own. The exam window must now show rejected grid values through its own connection, since that probably no longer comes from lower down. The sign-in window still needs work so that it shows the returned warnings before the final message.

The key test is the missing-permutations case. It should check that the start returns "No se puede crear las permutas" with exactly one warning, whose text is the sheet's reason. It should also check that the fake platform received no messages at all, and that no sheet file exists. The existing save tests should keep passing unchanged through the saver.